The reader core's interface has been reorganised. Settings are now changed through the core rather than edited in place. Page count and rows belong to the opened book, and the page bitmaps belong to the spread. The formatter's host callbacks are different, and loading a file returns a result instead of filling a list. The benchmark file still uses the old calls, so it no longer builds. Bring it back in line so it keeps measuring the same things: opening to the first spread, load-and-format, page turns at both speeds, and the page-copy baseline.

The benchmarks other than the load-and-format baseline drive the reader core directly, and every one of them reaches through the old flat interface. They write `ChangeSpeed` into the reference that `GetSettings()` hands back, and they read `PageCount()`, `LeftPage()` and `RightPage()` straight off the core. `BM_OpenToFirstSpread` calls `SetDocumentPath` before each `OpenDocument`. The baseline fills its rows with `LoadLines(book, rows)`, and `QuietHost` silences the formatter by overriding `ReportError`, `SetStatusText` and `ClearLastDocument`. None of that matches the core now: the formatter host speaks in `Report`, `ShowProgress`, `FormattingEnded` and `ClearLastDocument`, so the old overrides name methods that no longer exist.

I keep each benchmark measuring what it did and only change the route.
- The speed setup goes through `ChangeSettings` with a small lambda, as the GUI test's `Running::Start` already does.
- Page count reads as `Book().PageCount()`.
- The page bitmaps read as `Spread().LeftPage()` and `Spread().RightPage()`.
- In the baseline, I assign the moved `Value()` of `LoadLines(book)` into `rows` and leave the `FormatDocument` call and `DoNotOptimize` unchanged.

I could instead keep `GetSettings()` around for callers outside the core, but writing through it would skip whatever `ChangeSettings` does, so the benchmark would set up a state the program never reaches.

I reduce `QuietHost` to an empty subclass. That only compiles if the formatter host's hooks have do-nothing defaults, so I need to check the base class before relying on it. If any hook is still pure, `QuietHost` must override it with an empty body. I also assume `Value()` on a failed load does something sensible. The benchmark only ever loads the largest novel, so that is probably acceptable, but I should look at what `Value()` does on failure.

For opening, I drop `SetDocumentPath`. The `Window` fixture is built with the book, so the core should already hold that path from `FormCreate`, and reopening it is exactly the work I want to time. I add a comment saying so.

The existing guard in `BM_OpenToFirstSpread` already pins the behaviour: `FormatFailed()` must be false, the book's page count must be at least 100, and `CurrentPage()` must be 1. If dropping the path call meant the book never opened, this guard would skip with its error instead of reporting a misleading time. The page-copy baseline copies `Stride() * Height()` bytes from the spread's pages. As long as `Spread()` returns references that stay put, the copy target keeps the same size it had before.